Several source files decide on their own how to read GBK text, using copies of the same "0x80 or above starts a two-byte character" check. The text-between logic should use one project-wide rule, so that GBK character boundaries are judged the same way everywhere.

Today this file has two private helpers. isHigh tests whether a byte is 0x80 or above, and charLength returns 1 plus the top bit of the byte, so any high byte counts as the start of a two-byte character. The same idea sits inline in fitGbkText and in namesProxy, and the lowercasing and case-folding helpers are also copied between files. Those other places are moving to shared text helpers. I want this file to stop carrying its own copy, so that any later fix to the GBK rule applies here as well.

I keep isHigh and charLength as thin wrappers over isGbkLeadByte and gbkCharLength, so their callers don't change. One point needs a look. gbkCharLength takes the text and a position, so it may judge a lead byte at the end of the string, or a high byte like 0x80 or 0xFF, differently from the old bit test. The callers probably assume a trail byte is present. A test should check splitting around 成功/失败 markers, mixed ASCII and GBK, and a lone high byte at the end of the text.